The agent's login delay counts failed authentications per peer address. An IPv6 client usually holds a whole /64 and can pick a fresh address in it for each attempt, which escapes the slowdown. Failures from one IPv6 /64 should count together. IPv4 and local peers should stay counted as they are today.

Today the Session passes `peer_` straight to `authDelay.delay` and `authDelay.failed`, so the failure history is keyed on the exact peer string. For IPv6 that key is too fine, because one host can spread its guesses across its /64 and never build up a wait. I want one place that maps a peer to the key its failures count under. I'll make it a static `keyOf` on AuthDelay, compute it once in the Session constructor into `loginKey_`, and use that in both calls. `peer_` stays as it is for `perPeer` and the session bookkeeping, since I only want to change how login failures are counted.

`keyOf` parses the peer with `inet_pton(AF_INET6)`. If the parse fails, the peer is returned unchanged. That covers IPv4 literals and strings like "local uid 1000". IPv4-mapped addresses (::ffff:a.b.c.d) have to stay whole too, because zeroing their low 64 bits would lump every IPv4 peer into one key. For the rest I clear bytes 8 to 15, format the result with `inet_ntop` and append "/64". The tests should pin down several things: two addresses in one /64 share a key, a neighbouring /64 gets a different key, the exact text of a /64 key, and IPv4, mapped and local peers passing through unchanged.